The Linux drive table hands a drive letter to every mount in the mount table, including network shares and tmpfs RAM disks. On a typical Linux system that means letters and arrival notices for mounts that are not disks at all, and the letters shift whenever such a mount comes or goes. Only file systems on block devices (fixed disks, removable media, optical drives, disk images) should be volumes with letters and notices. Shares and tmpfs mounts should be ignored entirely. The tests need to say so and exercise the watch and eject behaviour on a real block device instead.

Today the mount-table test expects six letters, C through H, for a root, a stick, a CD, a share, a RAM disk and an image. The share is typed kRemote, the RAM disk kRamdisk, and the image kUnknown. Three tests lean on tmpfs being a volume. One watches a tmpfs arrive and leave. One checks that a watch outlives its table by mounting a tmpfs. One runs the whole eject sequence (lock, a busy dismount, dismount, allow removal, a refused eject) on a tmpfs. All of that goes away once only block devices are volumes. TypeOf loses its kRemote and kRamdisk cases, and the fake drive harness refuses to plug remote or RAM volumes, so the tests have to move.

The mount-table test becomes four letters: C, D, E, F. F is now the image, still kUnknown, and G is the first letter with no root directory, so the missing-letter checks (Label, SetLabel, TotalBytes, OpenVolume returning ENOENT) shift from I to G. The share's empty-label check disappears because the share has no letter. The reuse scenario keeps its point. After the stick leaves, the letters are C, E, F, and the next block mount takes D again.

For the watch I want a test that proves two things together. A block device arriving gets a letter and a notice, and a tmpfs mounted just before it gets neither. Since notices are derived from letters, checking that the tmpfs has no letter also shows nobody was told about it. The tmpfs goes up first, then a loop-mounted ext4 image. I expect the loop disk's letter, an arrival notice, type kFixed, and TotalBytes above 4 MiB. It is an 8 MiB image, and ext4 keeps some of it, so I avoid asserting an exact size. Resetting the optional LoopDisk unmounts it, and then I wait for the removal notice and check that its folder has no letter. The outlives-the-table test just swaps the tmpfs for a loop disk, because a tmpfs would never produce an arrival now.

The eject sequence no longer needs its own tmpfs test. The loop disk label test already opens the volume, locks and dismounts it. I fold the busy case into it. The test writes a file, holds it open, expects Dismount to fail with EBUSY, closes it, and then dismounts. The loop disk's own expectations for AllowRemoval and the rest stay as they are.

LoopDisk needs a name parameter so a test could hold more than one without the images colliding. The mount folder and the image file both derive from the name, and the default keeps the "loop disk" folder existing tests look up. The root check and the mounted check repeat in every loop test, so I fold them into a SKIP_UNLESS_LOOP_MOUNTED macro that skips without root and skips with the mount error otherwise.

One cost is that the watch tests now need root for a loop device, where tmpfs tests could run with fewer privileges. They skip cleanly elsewhere, which I accept. The udisks tests probably need a look too, because they share the fake sysfs and mount-table setup.